The track bar's track and thumb option classes and the button colour options class each carry their own copy of the same change-notification machinery: the OnChange event, the store-and-notify helper, and the muting that lets Assign raise a single notification for a whole copy. The three copies have already drifted apart in small ways, and every new options class would need yet another copy. I want one shared implementation that all three use. Setting a property and calling Assign should notify exactly as they do today, and OnChange must still stream as a published property.

Right now TkxTrackBarTrackOptions, TkxTrackBarThumbOptions and TkxButtonColorOptions each derive straight from vcl::TPersistent. Each one declares FOnChange with OnChange/SetOnChange, a private Store template that returns early when the value is unchanged and otherwise writes the field and calls Changed(), and a Changed() that either records FChangedWhileMuted while FMuted is set or fires FOnChange(this). Each Assign clears FChangedWhileMuted, mutes through a TFlagScope, calls every setter, and then notifies once if anything actually changed. The logic is identical three times, and the copies already differ. The track bar classes end by calling FOnChange(this) directly. The button class ends by calling Changed() again. The button's setter calls are also indented out of step with their block.

I plan to move this into a shared base class, TkxOptionsPersistent, declared in controls/kxOptions.h. It will own the event and its accessors, Store, Changed and the mute flags. It will also offer one helper, CopyWithOneChange, which takes a callable, runs it muted and raises at most one OnChange afterwards. Each Assign then keeps its own type check and its fallback to TPersistent::Assign. Only the list of setter calls goes into a lambda. I considered leaving Assign as it is and sharing only Changed and Store. That would still leave every class handling FMuted and FChangedWhileMuted by hand, and that hand-written sequence is exactly where the copies drifted. Putting the whole copy into the helper makes "one notification per Assign" a single rule.

Because the base class will own the event field, the class registrations can no longer bind OnChange to &T::FOnChange. Both track bar registrations will use the OnChange getter and the SetOnChange setter instead. The button class's registration probably binds the field the same way and needs the same treatment, so I still need to check it. Each header needs to include kxOptions.h, swap the base class, and drop the members the base now provides: the Store template, Changed, FMuted, FChangedWhileMuted, FOnChange and the accessors. Store has to be protected in the base, or the existing setters stop compiling. I also need to look at any other code that reaches for FOnChange or calls Changed() on these classes directly.

There are some edge cases. If Assign copies from a source that matches in every field, no setter reaches Changed(), so no notification may fire, and the helper has to reset the "changed while muted" state before running the lambda, as each Assign does today. The thumb's Assign writes FCursor and FUseCursor directly, without going through Store. A source that differs only in cursor fields raises no OnChange today, and nothing in this refactor alters that. The mute must also be lifted before the final notification, so that a handler which reads or sets properties behaves normally. TFlagScope already guarantees this in the old code, and the helper should restore the flag the same way.

On behaviour, the button class's final call through Changed() is the same as calling the event directly once the mute is off. So unifying on one helper should not change what handlers see in any of the three classes.

Tests should check four things for each of the three classes. A single setter with a new value fires OnChange once, and with the same value fires none. Assign from a source that differs in several fields fires exactly once, and the target then equals the source. Assign from an identical source fires nothing. For the thumb, a cursor-only difference still copies the cursor without firing. A streaming round trip should also confirm that OnChange still reads and writes through the new getter and setter binding.